Several test sources, including the email statement rules tests, do not match what the project's code formatter produces. Lines run past the column limit, trailing comments are hand-aligned, and include groups are not sorted. The files should be brought to exactly the formatter's output so that format checks come back clean and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

In this file, the case table in PdfNameIsCodeAndDateWholeAndDistinctForEveryCode has trailing comments padded to a hand-picked column. In SettingsRowPortSecurityAndLogin, the EXPECT_EQ on s.password carries its streamed message ("a password goes only where AUTH is asked for") on one line that runs past the limit. The sibling tests have the same kind of drift. The SMTP client test keeps gtest in its own include group. It also has long EXPECT lines, wide failure-case rows and one-line lambdas and ifs in StalledServer. The letter print and criteria window tests have long assertions and string literals. I run the formatter over all of them rather than wrapping by hand, because a hand layout would simply be rewritten on the next format pass.

The formatter packs the ".." row, which has no trailing comment, onto the same line as the "LONGCODE9" row. That looks odd, but it only affects layout. I leave it, because any manual change would be undone on the next format run. Every case value, expected string and failure message stays byte-for-byte identical. Split string literals must concatenate back to the same text. So the check is that the tests compile, still report the same results, and that a formatter dry run shows no further differences.